Several File menu commands in the main window are still stubs. "Save as" does nothing. "Exit" closes without saving. "Exit without saving" quits without asking, even when the user's settings say to ask first. Closing the window only writes the window settings, and nothing can stop the close. Errors show a message box but are never written to a log.

The File menu should behave fully: open, save, save as, both exits and the window's close button. Errors should be reported and logged with the date and time in the user's locale, so problems can be traced afterwards.

The handlers in this file do the bare minimum. mnuFileOpenClick gives up when there is no chooser dialog or iniFileCount is zero. Otherwise it collects the non-empty fullIniPath entries from slots 1 to 4 and shows the chooser titled " Choose ini file to get data from". It then sets aktuelIniFil, shows the path and loads. Save calls gemData only when aktuelIniFil is non-empty. mnuFileSaveInClick is empty. Both exit commands just call close(), and one of them sets exitWithoutSaving first. FormClose writes the window settings. globalErrorHandler and saveFailed each show an error box, and the global handler also re-enables the menus. The file's own header comment admits this is a placeholder.

The real decisions belong in FileCommands and ErrorReporter, which can be tested without widgets. FileCommands covers which file to open, when to save, whether to confirm an exit without saving, and whether a close may go ahead. ErrorReporter formats errors, logs them through ErrorLog and shows them. I don't want that logic growing inside TForm1's slots again. So this file becomes glue: a small FileHost that implements FileCommandsHost on top of the form's chooser, message boxes, tree and file system, plus one owned bundle of log, reporter, host and commands. Each slot then forwards to a single call. I create the bundle lazily through files(), so it is built only after the form's members (fullIniPath, aktuelIniFil, exitWithoutSaving, the program folder) exist. FileCommands is handed references to those members, which keeps the form's state and the command logic in step without copying.

Closing needs care. For the window's close button to count, I have to override closeEvent and accept or ignore the event based on formClose()'s CloseDecision. I keep FormClose as the named step, storing the outcome in m_closeAccepted, and closeEvent reads that flag. The exit commands ask the host to closeWindow(), which goes back through closeEvent. That means FileCommands must handle being re-entered from its own close request; I still need to check that against its implementation. The exit-without-saving confirmation reads askBeforeExitWithoutSaving from the program's ini in the program folder on the real file system.

For the log timestamps I want the system locale's short date and long time. Qt's long time format includes a time zone, so I strip the 't' from the format string before formatting. One edge case to check: that also removes any literal 't' inside quoted text in some locale's format, so the locales we care about should be looked at. setIniPanelText drops the first character before calling showIniPath. That assumes FileCommands passes the panel text with a leading separator, which I need to confirm so the path isn't clipped. chooseIniFile returns nothing if there is no chooser, which keeps the old guard behaviour.

Other code has to follow. The header needs m_files as a shared pointer to the forward-declared bundle, m_closeAccepted, and the closeEvent override. It also needs accessors for the chooser, message boxes, tree, file system and program folder, and writeWindowSettings and globalErrorHandler must be reachable from the host. Re-enabling the menus after an error now has to happen through the form passed to ErrorReporter, so I need to check that the reporter's form interface still does it. The old inline loadData and gemData members stay for other callers.

For tests, the FileCommands decision table should be covered with a fake host: Save as, exit with and without saving, and confirmation honoured or declined. On the form side I would check two things. A declined confirmation leaves the close event ignored and the window open. A global error writes a log entry whose time has no zone suffix.